The main window class and several of its commands carry opaque names, such as TZelkorNoteM and BJSpeechExecute, that say nothing about their purpose. The read-aloud side should refer to the window and its command by names that describe them, without any change in behaviour.

SpeechSide keeps a reference to the main window, which is currently typed TZelkorNoteM. Its shared handler for the read-aloud and pinyin actions is called BJSpeechExecute. The handler fetches the active note editor, takes the selected text and passes it to SpeechHandoff. If send reports a problem, it shows the text from describe. Names like these make the code hard to read. The main window class is being renamed to MainWindow across the app sides (TrayController, UpdateSide, LookSide, ScheduleSide, BookmarkSide and the lifecycle owner). So this header has to switch its forward declaration and member type together with them, or it stops compiling.

I am renaming the handler to readAloud. It serves both commands, so a name tied to either action would mislead. The connect lambdas in the constructor must call the new name. The source file also needs the renamed includes, the NoteEditorWindow type for the active editor, and dialogs().showInfo. Behaviour stays the same: nothing happens with no active editor, and the same outcome message appears. A test should confirm that triggering each action still reaches the handoff with its own command.